The data window's shared state lives in namespace-level globals rather than in the workspace that owns the grid: the working cell's settings history and its label/value pairs, the count of open files, the slot each tab shows, the locked data-file extension and the last file's instrument description. Two workspaces, or two tests, therefore share and leak this state, and resetting one workspace leaves stale history or tabs behind. Each workspace should own this state, with its reset returning it to a clean start, so the data window and report blocks read per-workspace values.

Today GridShared defines CellHistory, HistoryPairs, OpenGridCount, OpenFileExt, FileDevInfo, TabSlot, MixedUnitsText and GridWinHeight as globals. ResetGridWindowState clears all of them but CellHistory and HistoryPairs, and Reset(ws) calls it after ResetDataModel. recordHistory and FetchCellInfo write the global CellHistory, and OpenInFreeSlot bumps the global OpenGridCount even though it already has the Workspace in hand. Workspace::reset covers the slots, the current cell and the chart clicks, but it cannot touch any of these, so a fresh workspace can still see history left over from another one.

I am making these fields members of Workspace. reset() also empties CellHistory and HistoryPairs, because they describe the working cell that reset already clears. A separate resetTabs() zeroes OpenGridCount and TabSlot, clears OpenFileExt and empties FileDevInfo, and Reset(ws) calls it in place of the old function. HistoryPair has to move into Workspace.h, still inside namespace GridShared, because the GridShared header includes Workspace.h; keeping the struct there would create an include cycle. For the same reason Workspace.h needs QString and QVariant, and the GridShared header no longer needs QVariant. recordHistory and FetchCellInfo reach the history through fs.workspace(), which ties it to the slot's owner and not to a hidden global. I am not putting MixedUnitsText or GridWinHeight on Workspace for now. Where their callers go, and whether any remain, still needs a look.

Every other reader of the old globals has to be moved to the workspace: the history command, report blocks, and file loading that writes FileDevInfo and OpenFileExt. Tests should check that reset() blanks every CellHistory row and HistoryPair, and that resetTabs() leaves OpenFileExt empty and FileDevInfo invalid. They should also check that OpenInFreeSlot increments only its own workspace's OpenGridCount, and that FetchCellInfo with history fills one workspace without touching another.